The polling service, which scans watched folders and prints what it finds, still calls Linux-specific facilities directly. It uses stat and its raw fields, reads the program's path through /proc/self/exe, converts file names with Qt's encode and decode calls in several places, keeps its own steady-clock helper, and treats the pause flag as a bare number. This ties the service to one platform and makes its logic hard to follow and test. The service should behave exactly as it does now, but rely only on the project's platform layer for file status, names, the program location, time and pause state.

The service reaches below the platform layer in several places. ScanPattern calls stat on each candidate and accepts it only when S_ISREG holds, so a link to a regular file is followed and accepted, and the row takes st_size. PrintFirstReady and PrintHead call stat only to pass st_mtim to ModifiedWithinSettleTime and MsUntilSettled. LookAfterClaims calls stat to decide whether a returned claim still exists and to get its size. FindOwnFiles reads /proc/self/exe into a fixed buffer. The file also has a local Shown helper that decodes names, and QFile::encodeName is called inline for the PDF folder and for the last PDF path in history records. The constructor defaults the clock to a private SteadySeconds built on std::chrono.

The platform layer already has, or is getting, a wrapper for each of these. FileStatus and StatusOf give a kind, an owner and an identity with device, inode and size. IdentityOf gives a FileIdentity with size and modification time. ProgramPath, ShownName, NameBytes and SteadyUnlessGiven cover the rest. The sibling files are moving the same way: the history code drops its raw open and pread calls, and the printout check drops lstat and stat. Replacing each call site with the matching wrapper is less code than adding an abstraction of my own, and it leaves one home for each concern. Once it is done, chrono, sys/stat.h and the local helpers can go.

The file-kind check is where behaviour could slip. The old comment relies on stat following links, so I use StatusOf, which also follows links, and compare its kind to FileKind::Regular. I keep the comment, reworded. Where the code wants only the time or the size, IdentityOf is the more direct choice. ModifiedWithinSettleTime and MsUntilSettled must then accept the identity's modified field instead of a timespec, and those signatures still need a look. In LookAfterClaims, swapping stat for IdentityOf is only equivalent if IdentityOf succeeds on everything stat did. I need to confirm it follows links and does not reject non-regular files, or a claim that comes back could stop reappearing in the grid.

The pause flag becomes a PauseState. Scanning prints only when the state is Running, and the undeletable-file path sets Paused instead of 1. The print job's wait loop compares against Paused. With two states these checks match the old truthiness, but I will check the enum so the two places cannot disagree. The tray image in the print job moves to named frame bounds in the same spirit. The clock keeps its default. claims_ and backoff_ still receive the caller's raw clock as before, and I leave that alone.

Smaller points. ProgramPath returns empty on failure, which matches the old n > 0 guard, so the if-with-initializer keeps the same skip. The old code had a 4096-byte buffer limit; whether ProgramPath has any length limit depends on how it is written. NameBytes must produce the same bytes as the encodeName calls it replaces, or own-folder detection and the history's pdfPath would change. The status captions and message texts stay word for word.

Tests should pin the visible behaviour. A regular file is queued with its size. A symlink to a regular file is queued, while a directory or a dangling link is not. A file modified within the settle time is held and schedules an early tick. A claimed file that returns is appended again with its current size. The program's own binary and the PDF folder are never queued. Nothing prints while paused, and a failed delete in an attended session leaves the service paused.